Checking a large running order slows down badly. After every item check, the code that decides whether the whole check is finished rescans from the first story, so the total work grows roughly with the square of the rundown's size. The check-finished result must not change. Each story's summary state (READY, or NOT_READY if any item is NOT_READY) should still be set as soon as none of that story's items is NEW, without waiting for the rest of the running order.

Today FinishCheck takes the ro lock and walks the stories from the front. For each story it folds the item states into a summary and writes it to the story. It returns false at the first NEW item it meets. Items are checked in running-order order, so the NEW items that remain sit near the end, and every call rescans everything already checked. If FinishCheck runs once per completed item, which is probably the case, that is quadratic. The forward walk also has a side effect I want to keep: stories ahead of the first NEW item get their summary written while the check is still in progress.

My plan is to move the per-story summary into a small static helper. It does nothing if any item of the story is still NEW, and otherwise stores READY or NOT_READY. CompleteItemCheck calls it on the story of the item it just checked, so summaries still appear story by story. I need to confirm that CompleteItemCheck holds the ro lock at that point. FinishCheck then looks for a NEW item from the last story backwards, where one is likely to be, and returns false early. Only when none is left does it apply the helper to every story. That final pass runs once, and it also covers stories with no items, which come out READY.

Tests should pin down three things. A story's state updates once its last item is checked, even while later stories are NEW. A story that still has a NEW item keeps its old state. FinishCheck returns false while any NEW item remains anywhere, including in the first story.